The comments in the run-in label detection code name their parts by step number: "Steps 4 and 5", "Step 6", "Step 7", "Steps 8 to 10". These numbers point to a numbered list that a reader no longer has, and the line-cutting code in another file is numbered the same way. A reader cannot tell from the comment alone what a helper is for or where it sits in the order of attempts. The comments should say in their own words what each part does and in what order the tries are made. The body size T should also get a comment.

Today each helper's comment opens with a step number. keyword_label_length says it covers steps 4 and 5, gap_label_length step 6, small_caps_label_length step 7, and accept_label steps 8 to 10. The rest of each comment still describes the check: a keyword at line start confirmed by a gap or a small-caps-to-body change, the first gap over 0.45 × T within the first 24 glyphs, and a small run that must spell a keyword. accept_label gets nothing but the number, so a reader has to work out from its body that it rejects k below 3 or above 17 and checks the label's kind and the body after it. In detect_run_in_label, the block that gathers font sizes to compute T has no comment at all.

Rather than renumber the steps, I am dropping the numbers. They only make sense beside an outside list, and the same kind of numbering is being removed from cut_lines and fold_marker_groups in the other file. What a reader needs from the label helpers is their order, so I am calling them the first, second and last try. That matches the order I believe detect_run_in_label tries them in, though I still want to check that before I write it down. For accept_label I will say in words what it checks: size, letters, kind (small capitals or keyword) and where the body starts. For T I will say it is the size three quarters of the way up the sorted sizes, clamped to at least 1, so that small-capital label glyphs do not drag it down. I need to confirm the code that follows actually does the clamp and picks that index.

Only comments change, so behaviour stays the same and no new test is needed. The existing detection tests should still pass unchanged. I should also search for other comments that refer to these step numbers.